When an invoice is stamped but cannot be stored, the invoicing screen shows an error for it every time it comes to the front. Nothing asks the provider about requests that never got a reply, and nothing fetches missing bar-code pictures. The user also has no place to see these waiting stamps or act on them, and a sale that failed this way still appears in the list. At sign-in, the journal should be settled against the provider and the user warned once how many stamps still wait. The invoicing screen should show a "Timbres pendientes" entry with the count, where the stamps can be stored again or set aside.

Today `recoverStampedInvoices` builds an `InvoiceIssuing` and calls `recoverJournal()` with no stamping client. It shows an info message for each stored folio and an error for each entry in `recovered.failed`. `FormActivate` calls the same function, so every return to the screen repeats those errors. Because no client is passed, an entry whose request never got a reply can never be settled, and a stamp with a bad folio just sits in the journal. The only way the user learns about it is a recurring error dialog with no way to act on it.

The recovery needs two speeds. At sign-in I want the full pass: build a `StampingClient` from a `StampingService`, pass it to `recoverJournal(&client)`, report what got stored, and warn once with `recovered.waiting`, naming "Timbres pendientes" so the user knows where to go. `recoverJournal` now reports `waiting` instead of `failed`, so the loop over failures goes away anyway. Contacting the provider when there is nothing to do would be wasteful at every sign-in. So I return early when the journal's `pending()` and `picturesMissing()` are both empty, and only then build the client. I keep the existing three-argument signature, which takes the service from `StampingService::of(ws.CarpetaSistema())`. I add an overload that takes the service, so tests can pass a fake provider.

On `FormActivate` I don't want network calls or repeated dialogs. I call `m_issuing.recoverJournal()` without a client, so stamps that are now storable still get stored and reported. Anything else only updates a button. I pull the "stored" messages into a small helper in an anonymous namespace so both paths word them the same. I considered keeping a single function with a flag for "quiet". Separate calls read more plainly, though, and the screen already owns `m_issuing` and `m_service`.

The button is `m_pendientes`, placed next to Generar and Configurar and hidden by default. `showPendingCount` sets its text to "Timbres pendientes (N)" from the journal's `pending()` and shows it only when N is above zero. Clicking it opens `TFrmTimbresPendientes` modally, with the workstation, messages and the screen's service. Afterwards the sale list is refilled under `ui::guarded`, since storing or discarding a stamp changes which sales are held, and the count is refreshed. The header needs the new slot, the private `showPendingCount`, the member, and an accessor for tests. The source needs the journal and dialog includes.

There is one more path. When `generate` fails but `outcome.journalEntry` is not empty, the stamp was left waiting. Its sales are now held with the reservation mark, so the list must drop them and the button must appear at once. I do both only in that case, keeping the plain refusal path as it is.

Tests should pin down the following. After a bad-folio failure the button becomes visible with the right count, and the sale leaves the list. `FormActivate` never builds a client, so the fake provider sees no call. The sign-in overload with an empty journal makes no provider call and shows no message. With a waiting stamp, sign-in shows exactly one warning carrying the count. After the dialog closes having settled everything, the button hides again. A test should also check that a stamp which becomes storable is reported once through the info message and not again on the next activation.